The tests for new projects are longer and more repetitive than they need to be. The primitive mesh check decodes the same vertex attributes again for every triangle corner. The built-in link check inspects raw link fields and then repeats one case separately. The directory-copy test duplicates nested-file coverage that the template project test already provides. The unsaved-project case in the package setup test also runs in whatever directory the test process started in, so anything it writes lands there. I want these tests shorter and isolated, with no loss of meaningful coverage.

The primitive consistency test uses a helper, `read<T>`, that copies one attribute of one vertex out of `vertexData` into a small float array and then into a glm vector. The per-vertex loop calls it four times per vertex. The triangle loop calls it again for position, texture coordinates and normal at each corner, and then once more for tangent and normal inside the tangent-direction check. So the same bytes are decoded several times, and each call site carries its own temporaries (`corner`, `p[3]`, `uv[3]`, an accumulated `n`). I'll replace it with a helper that decodes a whole attribute into a `std::vector<T>` once per mesh. It still copies 4 bytes per component at the attribute's offset and stride, so it makes the same float assumption the old code did. After that, both loops just index `p`, `n`, `t` and `uv`.

Index validation matters more once the data is in vectors, because an out-of-range index is undefined behaviour rather than just a bad read. The three indices of each triangle need to be checked before any of them is used to index a column. I'll fold the check into a single `ASSERT_TRUE` that reports the triangle number, so the test stops before touching the vectors. The existing special cases stay: the cube (m == 1) skips the UV-derived tangent check, and the sphere (m == 2) skips its first and last vertices as poles. Failure messages will name the vertex index instead of the corner position, which is more useful when chasing a bad vertex.

In the saved-project test, each built-in is checked by reading `link/file` and `link/name` off the expected id, and then `PrimitiveCube` is checked again through `resourcesWithLink`. Asking `resourcesWithLink` for each primitive's link and expecting exactly `{"p" + i}` covers both at once. It is also stronger, because it shows that no other resource carries the same link. That makes the trailing cube-only assertion redundant.

In `PackageSetUp`, the unsaved project has no directory, and the updated comment records that it has nowhere to put its caches either. Those probably fall back to the current working directory. I'll wrap that part in `Testing::ScopedWorkingDirectory` pointed at the temp directory so nothing leaks into the directory the test binary runs from. It is worth checking whether other unsaved-project tests need the same guard.

`DirectoryCopy` writes three files at increasing depth and compares them all. The template project test already copies a real nested tree, so here I only need one top-level file and an empty nested directory (`b/empty`). That nested directory is the interesting edge, because a copier that only walks files would drop it. The overwrite and copy-into-itself checks that follow still use `src/a.txt`, so that file stays.

The npm tests in another file are being merged along the same lines. What these tests must still pin down is unchanged: unit normals and tangents that are orthogonal to the normals, UVs in [0, 1], positions within the unit box, and no degenerate or inward-facing triangles. Tangents must also agree with the UV gradient wherever it is defined, except on the cube, and each built-in link must map to exactly its one expected resource.